Several test files each carry their own copy of the helper that picks a table builder from a dialect number, and several parameterized suites spell out the same "dBaseIII"/"dBaseIV"/"FoxPro" name mapping inline. The copies have already drifted in formatting, and adding or renaming a dialect means editing every one of them. The tests should share one definition of both the dialect-to-builder mapping and the dialect naming, so they stay consistent.

Today this damaged-input test defines a local Builder(int dialect, path) that returns a DB4Build for 2, a DBFoxBuild for 3, and a plain DBFBuild otherwise. Its INSTANTIATE_TEST_SUITE_P lambda maps 1, 2, 3 to "dBaseIII", "dBaseIV", "FoxPro" with a nested ternary. The edit, memo, copy and restructure tests have byte-for-byte copies of that builder, and the edit and import tests repeat the naming lambda. In the edit test it is already misindented. Nothing is wrong in behaviour, but the duplication invites divergence the first time one copy changes.

I'll put both mappings in a shared test-support header, support/dialects.h, as testsupport::DialectBuilder and testsupport::DialectName. Every file then includes it and calls those instead of its own copy. I'm keeping the int parameter and leaving the gtest Values(1, 2, 3) alone, not switching to an enum. That keeps the change mechanical, and tests like the restructure one that pass a literal 3 keep working. DialectBuilder must keep the same fallback: anything other than 2 or 3 gives a DBFBuild. DialectName must produce exactly the same strings, because gtest test names come from them and any filters or CI selections depend on those names. The existing suites are the test here. They should pass unchanged and report the same instantiation names.